The audio decoders are tested only against a handful of fixed malformed files. Real-world damage is far more varied: flipped bits, overwritten runs, truncation, duplicated chunks. There is no broad check that the Ogg and MP3 decoders handle such input without crashing or touching memory they shouldn't. I want a bounded, deterministic stress test over both formats. It should start from the existing valid fixtures and confirm that every damaged variant either fails to open or decodes and seeks within sane bounds. It should also be cheap enough to run routinely under the sanitizer build.

The existing MalformedFilesFailCleanly test covers specific hand-picked corruptions. That tells us the decoders reject known bad shapes, but it says nothing about the long tail of partially valid input. There, a header parses fine and the damage sits deep in the packet data. That is where out-of-bounds reads and runaway loops tend to hide. I want to apply random damage to real fixtures, short_mono.ogg and short_stereo.mp3, so the parsers get past their early checks.

I'll use a fixed-seed LCG instead of std::random or a real fuzzer. Failures then reproduce exactly on every machine, and the test stays a normal gtest case with no extra tooling. Each round applies between one and eight edits of four kinds: a bit flip, a memset of a run of up to 64 bytes, truncation to a nonzero length, and duplicating a slice of up to 512 bytes at a random spot. All lengths are clamped against bytes.size() minus the offset, so the mutation code itself never writes out of range. Truncation keeps at least one byte, so later modulo operations never divide by zero. Inputs are capped at 150 rounds per seed. The logs go through ScopedLogCapture, because every rejected file would otherwise spam output.

After openMemory, I size the buffer from getBytesPerFrame. A damaged header could report an odd channel count, and a fixed-size buffer would then be the thing overflowing. Reads are capped at 200 iterations, so a decoder that never signals the end can't hang the suite. Each read must return at most the 4096 frames requested. Then I seek to a random frame up to getTotalFrames plus 2000. That deliberately includes positions past the reported end, where a bogus total is most likely to bite. A readExactFrames follows, then a seek back to 0.

Most of the value comes from running under the sanitizer build, which turns any stray access into a failure. The in-test assertions pin down the per-read bound and the total-frame bound. If the loop exposes real decoder bugs, those fixes belong in the decoders. The test should not be loosened to accommodate them.